Dropping files from a file manager onto one of the settings boxes (Text1, Text2, Text3, Text4) pastes the file paths into the box as text and corrupts the setting, instead of adding the files to the list the way drops elsewhere on the window do. The preview box Text5 should also stop accepting dragged plain text, since it only ever shows a path. Files dropped anywhere should join the list.

Right now FileDropFilter::install turns on drops for a widget, or for its viewport if it is a scroll area, and installs the event filter. eventFilter takes any drag carrying URLs and passes drops to the handler. Drags without URLs fall through with false, so the widget handles them itself. That is fine for lists and tabs, but for Text5 it means a QLineEdit still takes dragged text. The settings boxes have no filter installed at all, so a file drop there becomes text. Installing the filter on Text1–Text4 with the current behaviour fixes the file case and still lets users drag text into those boxes. Text5 needs a stronger mode that ignores non-URL drags and returns true, so the line edit never gets the event.

I'll give install an enum argument that defaults to leaving drags to the widget, so current callers don't change, and keep a list of refusing targets to check in eventFilter. Both DragEnter/DragMove and Drop have to refuse, or a drop could still get through. I'll store the viewport rather than the scroll area, since the filter sees the viewport as watched. Tests should check that file drops on each settings box fill the list without changing the box's text, and that plain text dropped on Text5 is refused and leaves its text alone.